Every drawing and state call on a device context builds its trace text, with the formatting, hex conversion, point lists and UTF-8 text that takes, before it checks whether the device is recording at all. Most devices never record, so the work is thrown away. Heavy painting such as text output, blits, polygons and pixel loops pays this cost on every call. The trace log should stay exactly as it is when recording is on. When recording is off, no time should go into building log lines.

Right now nearly every CDC method ends its bookkeeping the same way. It declares a local CString, calls Format with a printf-style string and the logical and device coordinates, then passes the result to GdiDevice::Record. Record checks recording and only then pushes the line onto log. So the check comes after all the cost. Format has already walked its varargs and allocated a string. For text calls, Utf8(s) has already converted the string. Hex(color) has already built a std::string. The Polyline, Polygon and PolyPolygon paths have already joined two point lists. In a non-recording device, which is the usual case, all of that is discarded.

The fix is to make the check happen before formatting. Two patterns cover the call sites. For the printf-style ones I'll add a variadic method, RecordF, on GdiDevice. It returns at once when recording is false, and otherwise runs FormatV over a va_list and pushes the line. Each three-line block then becomes a single call with the same format string and arguments, and the output stays byte-for-byte the same. For the sites that build the line by concatenating strings (SelectObject with Describe, SetTextColor and SetBkColor with Hex, and the poly calls with PointList), a variadic formatter doesn't fit. There I'll just guard the existing Record call with `if (d.recording)`. That keeps the current concatenation and avoids rewriting Describe or PointList into format form.

I could instead make Record take a lambda, or write a macro that wraps the check. A lambda adds noise at more than thirty call sites and still needs the recording check. A macro hides control flow. RecordF reads almost like the old Format call, so the change is mechanical and easy to review. One catch is that with varargs the compiler no longer checks the format strings. I'll add `__attribute__((format(printf, 2, 3)))` to the declaration, where 2 and 3 count the implicit this. That restores warnings for mismatched specifiers. The existing code relies on them: %u for UINT, %06X with an unsigned cast, %s with c_str().

A caveat remains. Arguments to RecordF are still evaluated before the call, so sites that pass Utf8(s).c_str() or Hex(color).c_str() still pay for the conversion even when not recording. ExtTextOut, DrawText, TabbedTextOut, SetPixel and FillDeviceRect are like this. RecordF only saves the formatting and the CString work there. The c_str() pointers stay valid because the temporaries live until the end of the full expression, which covers the call. If profiling shows text conversion still matters, those sites can take an explicit recording guard later.

Beyond the shared declaration and definition in GdiDevice, which needs <cstdarg>, nothing else about the interface changes. Record stays for callers that already hold a line. DrawArcFamily and FillDeviceRect are free functions but already have a GdiDevice&, so they call d.RecordF directly. The order of recording relative to drawing stays the same at every site. For example, LineTo still records before StrokeOutline, and ExtTextOut records before computing its box.

Tests should pin down two things. First, with recording on, the log for a representative sequence must match the current output exactly. That sequence should include a mapping change, a clip intersection, a Rectangle, an arc, a FillRect with a hex colour, a StretchBlt with its rop, text containing non-ASCII characters, and a Polygon. Second, with recording off, the same drawing must leave log empty and still produce identical pixels. A negative mapping or mirrored extents would confirm that device coordinates in the lines are unchanged.